When hits go to a terminal, everything comes out as plain text. The file headers, the line numbers and the matched terms all look the same as the surrounding text, so a long run of hits is hard to scan. I want colour on a terminal: the header in one colour, the line numbers in another, and the parts of each hit's text that made it a hit highlighted. This should work in both the cute and the dump styles. Wrapping and truncation at the right margin must still fall at the same columns as before, because the colour sequences take up no column.

Today the header is written by formatHeader, which takes only the path. formatHit receives the hit's line and its window separately, and the caller hands it the same text twice. formatCute and formatDump see only the text. None of these functions knows whether colour is wanted or which bytes matched. So I am adding a colours flag to DisplayOptions, passing the options to formatHeader as well, and swapping the second text argument for a list of byte ranges (begin inclusive, end exclusive) that mark what to highlight. The ranges are kept sorted and apart, which lets the formatter walk them with a cursor that only moves forward rather than searching the list for every stretch.

Computing the marks belongs with the expression, not with the display. The output side probably needs the term positions of the prepared expression and where the first term stands. The display code only takes ranges of the text it is given. The cute style trims leading white space, so the marks have to be shifted by the amount trimmed. That is why trimmedText should report where the kept text begins. In the show-all case, line ends turn into '|' and truncation cuts at the first line end. Marks that run past the cut must be clipped.

Tests should pin down several things. With colours off, the output must be byte for byte what it is now. The escape sequences must not count toward the margin. A mark that straddles a wrap point must close its colour before the line break and reopen it after. And marks must stay right after trimming.